The filter tests check logging by searching all captured output for a substring. Now that the filter code writes through the LSDIAG error and diagnostic streams, the tests should check that the expected message is actually reported as an error, not merely present somewhere in the log.

The boundary test in this file runs each host method against every exception kind. It checks the returned result and that the exception was raised. For the log it only calls log.Contains with "LSBaseFileSyncFilter::" plus the method name. That passes if the text shows up at any severity, including a diagnostic line. The filter sources are moving from LS_LOG_ERROR/LS_LOG_DIAG to LSDIAG_ERROR/LSDIAG_DIAG. The capture helper now comes from tests/Support/LogCapture.h, which has an Errors() accessor returning the error records as strings.

I will build the qualified name once, pull log.Errors(), and use std::any_of to require that some error record contains it. That needs <algorithm>. I keep the substring match inside each record rather than requiring exact equality, because each record probably carries extra text such as the HRESULT or description after the method name. The profile-name test in the sibling file gets the stricter version: no errors for a repeated name, then exactly two identical records.